The real-file tests check how our own reader parses the sample spreadsheets and how LibreOffice reads our saved copies. Nothing yet checks the same files end to end inside the emulated host, where a program opens a workbook through Excel.Application and Workbooks.Open. We want a test showing that the host displays the values the file's authoring program computed, including values for formulas the host cannot evaluate. We also want SaveAs in the host to write back the file's content faithfully. Without this, a regression in the host path could go unnoticed.

At present the RealFiles tests work on the sample files (the stems "functions" and "keep", loaded through Data and Slurp) at the library level. They compare cell contents and styles, and another test feeds saved output to LibreOffice. None of this passes through the COM surface a guest program actually uses. The gap matters because the host can diverge from the library without any of these tests noticing. It may display something other than the cached result of a formula, or its SaveAs may lose records the library keeps.

I'll add a fixture test built on office_test::HostMachine. It writes the two sample files into a guest directory with win::CreateDirectory and win::WriteFileBytes, then drives them through com::CreateObject("Excel.Application"), Workbooks and Open. On the Functions sheet I'll check several cells: the boolean in C1, the "#N/A" Text of E1, the string in C4, and the HYPERLINK in B6. For B6 I check both the displayed Value and the Formula text, so the formula survives intact rather than being replaced by its result. A8 holds an inline array the host does not read, and it should still show 32, the value cached in the file. That cell is the edge case that proves we show stored results rather than recomputing.

Each workbook is then saved with SaveAs using file format 56 and closed without saving. Then the application quits. The COM objects live inside a block so they are released before I call WaitForHostCount(office::Host::Excel, 0). That ensures the host process has exited before I read the saved files back with win::ReadFileBytes.

For the round-trip check I reuse the existing Kept helper to compare the original bytes with the saved bytes. This matches what "keeps what it holds" means elsewhere in the file, and it avoids demanding byte-identical output. SCOPED_TRACE names the stem so a failure points at the right file. The file also needs includes for host_machine.h and win/files.h. I should confirm that Kept tolerates whatever the host legitimately rewrites, such as the file's metadata.